Today the CSTP tunnel backend cannot be built without a sign-in step: the constructor throws if none is supplied. Every caller has to wire up its own authentication, and the gateway tests carry a hand-written certificate sign-in over raw TLS. When no sign-in is given, the backend should fall back to the product's own authentication client, trusting the same extra CAs and using the same timing as the tunnel. Callers then get a working backend by default, and the real-gateway tests exercise the actual sign-in path.

Right now the `CSTPTunnelBackend` constructor stores the options and throws `std::invalid_argument` when `signIn` is empty. So there is no usable default. The gateway test works around this with its own `certificateSignIn` coroutine, which posts an XML init by hand and scrapes the webvpn cookie. That means the conformance suite never runs our `VPNAuthClient` against the real gateway.

I'll fill in a missing `signIn` before it is stored in `options_`, using a small helper in an anonymous namespace. The default builds `AuthConnectionOptions` from `options.tunnel.timing` and `options.tunnel.additionalTrustedCAs`, so a caller who only sets the tunnel's CAs gets a sign-in that trusts them too. The lambda captures those auth options by value. Each call then goes to a coroutine that creates a fresh `VPNAuthClient` per connect, awaits `authenticate()`, and returns the token. The client lives only in that coroutine frame, so no auth state survives between connects. I'm deliberately not keeping a long-lived client on the backend; one client per connect keeps reconnects independent.

Several things change together. The header includes the auth client, and the provider typedefs alias `VPNAuthClient`'s so the two can be passed straight through. The constructor's `options` parameter defaults to `{}`. `<stdexcept>` is no longer needed. The gateway test drops its hand-rolled sign-in and sets only the CA and timing. A caller-supplied `signIn` must still win over the default.

Tests should pin down three things:
- A default-constructed backend signs in against the bed's certificate profile and connects.
- The extra CAs reach the auth connection.
- An explicit `signIn` is still the one that gets used.